When the playlist window is not on screen, pressing Play from the desktop media controls clicks the painted play button. That opens a modal "open file" dialog in front of whatever the user is doing. Instead, Play should start the list's selected song, or the first song, and leave the playlist hidden. It should do nothing when the list is empty, and CanPlay should report false in that case.

Today the Forms header exposes `UnloadPlayList()`, and unloading simply drops the playlist form. Nothing about the list survives once it is gone. The desktop controls need two answers while no playlist window exists: how many songs the list has, and which entry was selected. The song count lets CanPlay and pressPlay refuse an empty list. The selection lets Play resume the song that was picked rather than always the first one.

I'll keep a small record in Forms holding the count, the selected index (-1 for none) and that entry's bytes. `UnloadPlayList` fills it just before unloading, and a const accessor exposes it. I store the entry text as well as the index because a freshly reloaded list may not match what was remembered. Mpris should reuse the index only when the entry at that position still holds the same bytes, and only when the index is within the current count. Tests should pin down four things: no file dialog ever opens, the last-selected song plays, Play resumes after a pause, and an empty list gives no calls and a disabled Play.